Login, password reset and email change accept unlimited wrong guesses of a password or code. Repeated failures should be limited per account, with the limits set at start-up. Behind a reverse proxy, the real client address must be used.

Right now `BuildApp` takes only the database. It builds `AuthHandler` and `UserHandler` with just their services, so nothing at the handler level can count attempts across requests. Login and `UpdateEmail` check the same password. So the per-account count has to live in one object that both handlers share. If each handler built its own throttle, the failures would be split between two counters. I construct a single `AccountGuard` in `BuildApp` from the parsed limits and trusted proxies, and pass the same pointer to both handlers. The services then take an attempt and key it by account ID, because lookups ignore case.

The start-up settings reach `BuildApp` through an options struct with a default argument. Existing callers that pass only the database still compile. `main` rejects invalid settings with a fatal error. A test should check that failures on login also count against the email change for the same account.